The only code that writes a small PNG fixture lives as a file-local helper in the GL lifecycle tests. It asserts internally and always uses grey level 128, so other GL tests can't reuse it. We want a shared test helper that writes a small grey PNG at a chosen level and reports whether writing succeeded, so any test can create image fixtures.

Right now the lifecycle test file has its own `writePng`. It zero-fills a `png_image`, sets a 4x4 RGB format, fills the pixels with 128 and calls `png_image_write_to_file` inside an `ASSERT_TRUE`. Because the assertion sits inside a void function, the helper only works in a gtest context. It can't tell the caller whether the write worked, and the grey level is fixed. I'll move the libpng work into the shared test support source, next to `scratchPath`. It takes the grey value as a `uint8_t` and returns a bool instead of asserting, so each caller decides how to report failure.

The header declares it, which means it needs `<cstdint>`. The source needs `<png.h>`, `<cstring>` for `memset` and `<vector>`. I'll keep the lifecycle test's `writePng` as a thin wrapper that asserts on `writeGreyPng(path, 128)`. That way its behaviour and failure message with the path stay the same. The library's return code is converted with `!= 0`. The existing lifecycle tests that load the PNG should still pass unchanged.